A GPX file with several megabytes of whitespace around its root element, such as padding before `<gpx>`, is refused with the same oversize error as a single giant token. The file is otherwise well formed. Such files should parse normally and yield their waypoints, while a truly oversized token is still refused.

The parser counts expat callbacks it receives in FEvents: starts, ends, character data and comments, though not namespace declarations. The size guard that produces the "MB" refusal probably relies on that counter to tell when a large amount of input has gone by with no token boundary. Whitespace outside the root, and markup with no handler of its own, reaches none of the registered callbacks. Megabytes of padding therefore look like one enormous token and get refused. The fix is to count those bytes as well. I plan to register a default handler that only bumps FEvents.

I want XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler. The plain variant changes how expat treats internal entity references, and entity handling here should stay as it is. Character data inside elements still goes to OnCharacters, so only otherwise-unhandled input reaches the new handler. The giant-token test has to keep failing with "MB" before the end is read. A new test should build a document with about 6 MiB of " \n" between the XML declaration and the root. It should expect success and exactly one waypoint.